Keyboard navigation on forms goes wrong. Tab and Shift+Tab pass over any control that has windowed children of its own, so a compound control with a tab stop can never be tabbed to. The arrow keys do not reliably move among radio buttons and check the one they reach. Re-creating a control's window moves the focus through its parent and back, which fires enter and exit events and hands the focus on as though it had really changed. If the main form's window cannot be created, Run throws instead of reporting the error the way handler errors are reported.

Today PreTranslateMessage sends Tab and the arrow keys to the controls as CM_DIALOGKEY. If none of them takes the key, it hands the message to IsDialogMessageW. The dialog manager treats any window with WS_EX_CONTROLPARENT as something to pass through, and CreateParams sets that style on every control that has windowed children. So a compound control with TabStop is never a stop. WM_SETFOCUS on the form has the same blind spot, because it falls back to GetNextDlgTabItem to find the first control. I can't fix this by dropping WS_EX_CONTROLPARENT, because the dialog manager still needs it to search the children for Alt+letter mnemonics. The cleaner way is to stop using the dialog manager for Tab and the arrows and use the library's own tab order instead: GetTabOrderList and FindNextControl, which know that a container with TabStop is a stop before its children.

I'll add SelectByKey to the form. It uses FindControl to find the library control that owns the focused window, which also covers a system window inside a control, such as a combo box's edit. Tab calls SelectNext over the whole form, with the direction taken from the Shift state and tab stops checked, and the key always counts as used. An arrow key with no current control, or with the form itself focused, or with a control that has no parent, returns false. Otherwise the arrow walks the focused control's siblings, forward on Right and Down, without checking tab stops. A container without TabStop but with children gets skipped, since the focus has nowhere to land in it. From a radio button, which I recognise by DLGC_RADIOBUTTON in its WM_GETDLGCODE, the walk only stops at other radio buttons. Some system buttons turn a keyboard focus into a click and some don't. So after SetFocus, if the button has the focus but is still not checked, I send BM_CLICK.

I'll also limit this branch to WM_KEYDOWN. While the dialog manager handled the key it sorted out which messages to act on. Our own handler should move once per press and not react to other key messages as well. For the first focus target in WM_SETFOCUS I'll call FindNextControl(nullptr, true, true, false) in place of GetNextDlgTabItem, so the form's initial focus follows the same rules as Tab.

Re-creation is changing in the other file. RecreateWnd will defer nested requests and hold the form's focus while the old window goes and the new one is made; its Hold destructor decrements focusHeld_. On the form's side, SetFocusedControl has to return straight away while focusHeld_ is non-zero. WM_SETFOCUS has to do nothing at that point too, because the focus briefly resting on the form is not a real change and must not pass the focus on to the active control.

In Run, SetVisible(true) on the main form creates every window. A child whose window class doesn't exist makes that throw before the message loop has started. I'll catch the exception, pass it to HandleException the same way a handler's error is passed, and return, because there is nothing on screen to run. ScaleControl also changes, to scale the font with the font's own ScaleBy instead of setting pixels-per-inch and height separately. That keeps the font's two values consistent in one step, though I should check that ScaleBy really covers both.

For tests, the Run case should use a control whose window class exists nowhere. It should check that Run doesn't throw and that exactly one error box appears containing "Cannot create the window". Beyond that I want tests showing that Tab lands on a compound control that has TabStop, that the arrows move among a group's radio buttons and check the one reached, that the arrows skip containers without tab stops, and that re-creating a focused control fires no enter or exit event and leaves it focused.